The batch modes `--print` and `--print-all` only write statement PDFs into a folder. Someone then has to mail each PDF to the right supplier by hand, which is slow and easy to get wrong. We want the command line to send each written statement to its supplier's address, and to have a way to rehearse the run without sending anything. If a long run is interrupted, it should be possible to carry on without mailing the same suppliers twice. The help text and exit codes need to describe the new behaviour, including failures from the mail configuration.

Today the start-up option parser knows `--print`, `--print-all`, `--out`, `--screenshot`, `--check-connection`, `--help` and `--version`. It rejects `--out` unless a batch mode is set and rejects `--check-connection` combined with the batch or screenshot options. The usage text says the exit codes of the batch modes are 0 when all are written, 1 when the database or folder can't be used, 2 for an unknown supplier or bad option, and 3 when some fail. The batch runner calls `printOne` per code and reports the path. It is probably getting a mailing step that uses a `BatchMail` object fed by `request.email`, `request.dryRun` and `request.resume`. The parser has to produce those values.

I'll add three switches with no values: `email`, `dry-run` and `resume`. Each sets a bool in `StartUpOptions`, and the help strings are in Spanish like the others. The combinations need guarding the same way `--out` is. `--email` without `--print` or `--print-all` is an error. `--dry-run` or `--resume` without `--email` is an error, checked in one loop over both names so the message names the offending option. Dry-run and resume together make no sense, because a rehearsal leaves no send record to continue, so that pair is rejected too. These errors throw `Error` like the existing ones, and that probably lands on exit code 2. The checks sit before the `--check-connection` check. Because email already requires a batch mode, the existing check covers any clash with `--check-connection`.

The exit-code text changes. Code 0 with `--email` now means all were sent, and code 1 also covers a mail configuration that can't be used, which matches the runner returning `BatchCannotStart` when `BatchMail` construction fails. Tests should pin each rejection message: `--email` alone, `--dry-run` and `--resume` without `--email`, and `--dry-run` together with `--resume`. They should also check that valid combinations set the three fields and that the usage text lists the new options.